When a German treebank ends a sentence with an ordinal, such as "er kam am 3" ".", the trained tokenizer learns to split the period off that number everywhere. As a result, "Am 3. Mai" comes out as "3" "." instead of the ordinal "3.". Treebanks commonly split a sentence's final period off like this, so it should not override the ordinal rule for positions inside a sentence. The wanted result is that ordinals in mid-sentence stay whole even when the training data also contains sentence-final splits of the same text.

Training turns each sentence into chunks of surface text and treebank tokens. It then records, per lowercased chunk text, a vote for the sequence of token lengths and keeps the winning pattern. Right now a chunk like "3." at the very end of a sentence votes for lengths [1, 1]. That is the same key as a mid-sentence "3." that should be one token. So the sentence-final split wins or ties and overrides the rules' decision to keep ordinals whole. The abbreviation case ("p.m" ".") already has a sentence-end fix in join_final_abbreviation, so the data's habit at sentence ends is a known issue.

I will mark each chunk that closes a sentence with a new ends_sentence flag, set where join_final_abbreviation runs. While counting votes, a sentence-ending chunk whose last token is "." and whose preceding token plus "." is_ordinal gets its vote rewritten to merge the two lengths. I only do this when by_rules.chunk_spans on the chunk text yields a final span exactly as long as that ordinal with its period. That way I only reinterpret the vote where the rules themselves keep it whole. I move the spans vector above the loop so it can be reused. I don't drop the vote entirely, because the chunk still carries real evidence about the earlier tokens.

Edge cases: single-token chunks are skipped by the size check. English data, where the rules probably don't treat the number as an ordinal, should be unaffected. The test should add a German sentence ending "am 3|." and check that "Am 3. Mai" splits into "Am" "3." "Mai", while English "on page 17." still splits off the period.